The tests that run the program as a child process can only check the native Linux build. They always launch the executable compiled into the test binary. We also build a Windows version of the program and want the same table of command-line expectations to check it, run under wine, without keeping a second copy of the tests. It should be possible to point the helper at another executable and at a launcher that starts it. Output from the Windows C run-time, which ends lines with CR LF, should still compare equal to the expected texts.

Right now RunQuillo builds argv with the compile-time QUILLO_EXE as its first element. In the child it calls execve on QUILLO_EXE directly, with the prepared environment and the stdout and stderr redirections. The only target that can ever run is the one baked into the test binary. I want two environment variables to change that. QUILLO_TEST_EXE names the executable, and QUILLO_TEST_RUNNER names the program that starts it, such as wine. I read both with std::getenv in the parent, before the fork. I treat an empty value the same as an unset one, so exporting an empty variable does not break the run. When a runner is set it goes first in argvStore and the executable follows it as an argument. The rest of the arguments come after that, unchanged.

Since the first argv entry can now be either the runner or the executable, the child must execve argv[0] and not the fixed path. The runner has to be given as a path, because execve does not search PATH. I keep environment variables rather than a build option because the same compiled test binary should serve both targets.

The expected messages are written with bare LF, but the Windows run-time writes its messages with CR LF. I remove a CR only when an LF follows it, so a lone CR in the output still shows up. I only do this when a runner is set, so the native build is still checked byte for byte. I leave stdout untouched, since those tests probably compare exact bytes that the program writes itself. I need cstdlib for getenv. Other tests, such as TempDir, need Windows paths of their own. A check worth pinning down is that a stderr text with CR LF, once cleaned, equals the same text with LF, while CR LF in stdout is kept.